Enhanced reconstruction's median shift-and-add is slow on large frame stacks. Its memory also grows with one full-resolution colour image per input frame. Users want it to use several threads, with a command-line way to choose how many, without changing the reconstructed result.

Today `EnhancedReconstruct` builds one `ColorDoubleImage` per frame at the full `grid.width` by `grid.height` size. It hands that `layers` vector to `MedianShiftAdd`, which fills each layer and then takes the per-pixel median into `median` and `count`. The caller owning this scratch has two costs. Memory scales with frame count times high-resolution pixels. It also fixes a layout in which every warped frame must exist in full before any median is taken, and that layout is awkward to split across threads.

I'll drop `layers` from the signature and let `MedianShiftAdd` manage its own working storage. It can then probably gather samples for a band of rows at a time and hand bands to worker threads, so no writable buffer is shared between them. The demo and pipeline commands get a threads option that feeds this. `FillHoles` still runs afterward on pixels where `count` is zero. Any other caller of `MedianShiftAdd` and its declaration still need a look. A test should check that `median` and `count` come out identical whether one or many threads are used.